During a long copy or move, the progress dialog appears after a short while. If the operation then has to ask a question, such as whether to replace an existing file, or report an error, such as a file that cannot be copied, the message box comes up while the progress dialog is still showing. That dialog is modal, so it takes the box's input and the user cannot answer. Each question or error must show on its own, and progress should come back once it is dealt with.

Today Job::confirm passes straight to the user's confirm hook or to askYesNo, and Job::tell passes straight to the error hook or MsgBox. Neither does anything about m_dialog. Once poll has created and shown the QProgressDialog, which happens after the half-second delay measured from m_start, it stays visible for the rest of the job. A question or error raised partway through therefore appears underneath a modal progress dialog that still holds the input.

My fix is to hide the dialog before any box and show it again on the next poll. A new hideProgress helper runs m_dialog->hide() through RunOnGui, because the work does not run on the GUI thread, and both confirm and tell call it first. After the answer comes back I reset m_start to clock::now(), so the delay before progress appears counts from the answer, not from the start of the job. Without that reset the dialog would flash back at once for every remaining file. In poll, a dialog that already exists gets show() again if it is not visible. I considered keeping the dialog up and making the box its child, or making the dialog non-modal. Hiding it is simpler, leaves the dialog's setup alone, and works the same for the user hooks and for MsgBox.

The test copies 30 files into a folder. The 11th file, f110, already exists, which forces a replace question that is answered no. The 21st, f120, is a fifo, which forces an error. The clock is sped up with SetTimeScale, and a zero-interval timer records whether the progress dialog ever shows. Each hook records whether the dialog is visible when it runs, and both entries must be false. The test also checks that the return value is 5, that f110 still holds "old", and that f119 was copied.